Aiming a bird with a game controller is coarse. On the keyboard, holding Shift while pressing the arrows moves the aim in fine steps, but the controller has no way to do that. The left stick and d-pad only give the full-size step. Players without a mouse therefore cannot make the small adjustments that precise shots need. While aiming, the pad should also give fine steps, in two ways: by holding either shoulder button, or by leaning the stick only a little. A very slight lean should still do nothing, so that stick drift does not move the aim.

Today `ControllerInput::read` sums the left stick and the POV hat into x and y. It reduces them to four booleans, each true when the value passes `DEAD_ZONE`. `poll` then turns those booleans into arrow key presses through the `direction` helper. The class comment says the stick repeats its arrows every frame while a bird is being aimed, so holding it keeps moving the aim. Those presses never carry the shift flag, and that is why the pad has no fine step. The booleans also throw away the size of the lean, so there is nothing left to base a fine step on.

I will keep the raw combined x and y in `State` next to the booleans. I will also add a `shoulder` flag that is true when either shoulder button is held. The pad layout needs constants for those two buttons. When `poll` runs with playing and aiming both set, each axis goes through a new `aim` helper instead of `direction`. If the absolute lean is below a new `FINE_ZONE`, the helper does nothing. Otherwise it emits Up or Down (or Left or Right) every frame, with shift set when a shoulder button is held or when the lean is under `DEAD_ZONE`. Outside aiming I keep the edge-triggered `direction` calls, so menus still count one move per push.

I am reusing the keyboard's Shift path rather than passing an analog value through to `InputHandler`. That keeps the controller a pure key-event producer, and the fine step size stays defined in one place. Some edge cases need care. A lean exactly at `DEAD_ZONE` is a full step. A lean exactly at `FINE_ZONE` counts as fine. The d-pad and stick add together, so a full d-pad press reaches full-step size. The header comment needs to describe the new behaviour.

The test should feed the pad fixed axis values for six frames and measure how far the pull from the slingshot changes. A full lean should move it by six `AIM_LENGTH_STEP`. A full lean with a shoulder button held, or a lean of 30 either way, should move it by six `AIM_LENGTH_FINE_STEP`, with the sign following the direction. A lean of 10 should not move it at all.